When the window manager changes the window's size by itself (its own maximise, restore or resize), the game does not notice: the table and title bar stay laid out for the old size. It should follow whatever size the system gives, at once when the table is free and as soon as it frees up otherwise. After a manager's restore, the resize grip should work again, as after Restore. The grip must also stay inert while the deal animation runs. Button 17's hint must match what a press would now do after the grip has changed the size.

Today the window frame takes a new size on a size-change event, but nothing passes that on to the game. The layout code only runs when the game asks for a size itself, through toggleMaximize, the grip or setClientSize. So when a window manager maximises or restores the window on its own, the client area grows or shrinks while Image321, the piles and the background base keep the old geometry. The `maximized` and `resizeAllowed` flags also keep their old values. After a manager's restore, the grip can stay disabled as though the window were still maximised.

I want the window to fire an onResized callback only for size changes the system makes, not for the game's own setClientSize. I will wire that callback to a followWindowSize routine. Relaying out inside the size sync on every change would also catch the game's own requests and lay out twice. Instead, followWindowSize returns early when Image321 and the table already match the client size, which is how the answer to our own request looks. Otherwise it sets `maximized` when the size is larger than the normal window in either direction. Back at the normal size, it recomputes `resizeAllowed` from whether the normal window fits the screen. Then it lays out, points the table at the piles and redraws.

The awkward case is a resize that arrives while `busy` holds the table. Dropping it would leave a stale layout with nothing to repair it. So I retry on a 50 ms timer until the table is free. resetWindowSizeState has to switch that timer off, so a pending retry does not leak from one test into the next. The test that drives a resize during a held table checks that Image321 has not been laid out yet. It then clears `busy`, runs on, and expects the full layout, `busy` back at 0, pileX[COLUMN_7] where the width puts it, and the base showing the middle of the background. A separate test maximises with the button and then has the manager restore the window. It expects `maximized` 0, `resizeAllowed` 1 and the normal layout.

While writing these tests I noticed that the existing test of the grip during a held table is weak. It starts a drag at (1000, 760) and moves to (1100, 800), which is outside the 1024×768 client area. The table may never hear that move, so the test does not prove much. I will start the drag at (900, 700) and move to (1000, 760), which is inside the grip. The size must still not change, but the cursor shape should still follow the pointer, so the expected cursor is SizeNWSE rather than Default. Each pass then points back to the middle of the table so the next pass starts clean.

The deal needs its own guard. New game holds `busy` through the deal, so the current grip test would pass even without a deal check. The new test lets go of `busy` mid-deal and checks that a grip drag changes neither the size nor `maximized`. That probably means the grip's move handler needs a dealRunning check of its own; this still needs a look.

Button 17's hint probably keys off `maximized`. A grip drag to 1124 wide has to make the hint read "Restore window". Restore from there must return to 1024 at the remembered left and top. A drag that grows the window and then comes back to 1024 must read "Maximize window" again. The grip path therefore has to keep `maximized` in step with the size, and the hint test pins down each of these states.